The uri-list test file does not follow the project's formatting conventions. Its own header is included after the gtest and standard headers, and a long loop initializer list is wrapped by hand. It should be reformatted to match the formatter's style so style checks stay clean and diffs stay small.

The test currently includes gtest, then the standard headers, and only then "platform/gui/uri_list.h". The usual convention puts the header under test first, in its own group, so that it is checked to compile on its own. I am moving it to the top, right after the leading comment and followed by a blank line. The blank line that separated it at the bottom goes away. In AWrittenLineReadsBackAsItsPath, the range-for breaks its initializer list of three paths across two lines in a way the formatter would not produce. I am breaking after the colon instead, so the whole braced list sits on one continuation line.

Nothing about behaviour changes. The same paths are tested, including the one with escaped non-ASCII and control bytes. The assertions on fileUriLine and the trailing CRLF stay as they are. I only need to confirm the file still builds and the tests still pass. Other files may need the same formatting pass.